The folder tree mishandles folders whose names are not valid UTF-8. Their real name is lost, so such a folder cannot be reached or selected reliably. A Desktop folder named like a special item, for example "Computer", can also be mistaken for that item. The tree should show these folders with U+FFFD for each bad byte and still act on their real path. Reading a large or slow folder freezes the tree with no feedback, so the user should get a wait cursor during every file-system read.

Today the model drops non-UTF-8 names or mangles them. The old tests created a folder "bad\xff" and had to rmdir it by raw bytes because QTemporaryDir cannot remove it. The model also puts up the wait cursor from inside itself, which couples the model to a widget and does not cover reads the view starts on its own, such as expanding an item. FindChild compares display names, so a folder called "Computer" can collide with the special Computer item.

My plan is to keep names losslessly through the escaping codec. PathRole and DisplayNameRole carry the real name so platform calls can reach the folder again. The label, tooltip and editor show U+FFFD per bad byte. FindChild only matches folder, drive and network-place children. I also add KeyOf and FindChildByKey: the key is the path, or a token like "::kind" for items without a path. Paths start with "/", so no path can equal a token, and path-based selection can walk the tree without name clashes. For the cursor, the model emits readingStarted and readingFinished around every read through a small RAII helper, and the tree control counts nesting depth so nested pairs keep a single cursor. The constructor still needs its own wait cursor, because the model reads the top items before any signal is connected.

The tree control has to stop using QFileInfo and stat on decoded names and use string-based last-name and child-path helpers instead. Tests should pin down that a Latin-1 folder with subfolders lists as "caf\uFFFD", that its encoded path round-trips, that selecting it reports the real path, and that Desktop folders named like special items resolve correctly.